Tests that drive a window by real user actions hang whenever a click or key opens a modal dialog, because the action never returns while the dialog is up. The new payer windows open such dialogs, so tests need to see the dialog as the user would and dismiss it.

The helpers in UserActions send real input through QTest: clicks, typing, and press on whatever has the focus. That works until an action lands on something that runs a modal dialog with its own event loop. The QTest call then stays blocked inside that loop, and the test body never gets to look at the dialog or close it. The payer windows now being created in createTheOthers (TfrmCodFisc, TfrmPartitaIva, TfrmCarta, TfrmIban, TfrmAllegaCartella) are probably reached this way from TfrmClienti, so tests for them will hit exactly this.

I'll let a test arm a handler before the triggering action. A zero-delay QTimer::singleShot fires inside the modal's event loop. If QApplication::activeModalWidget is still null, the handler re-arms itself instead of relying on a fixed delay, which would be flaky. Once it finds the dialog, it passes the widget to a caller-supplied std::function check and then calls close(), so the blocked action returns. This needs QTimer and <functional> included.

There are edge cases. If no modal ever appears, the handler keeps re-arming on every event-loop pass and could catch a later, unrelated dialog, so a test should arm it only right before an action that opens one. If a modal is already active when the handler is armed, it takes that one. A failing QVERIFY inside check only returns from the lambda, so the dialog still closes and the test unblocks.

A test should open one of the payer dialogs, check its objectName or contents inside the callback, and confirm that the click returns afterwards.